When several connection runs start at the same time and each walks to the next free drive letter, two of them can pick the same letter's folder. Each sees the folder as missing or as an empty folder of the user's, and both go on to mount a server on it. The loser's mount lands on top of the winner's or fails in a confusing way. A letter's folder should belong to exactly one run from the moment it is picked until that run is done with it. A second run should get the usual "folder in use" answer and move on to another letter.

Today `claimfolder` decides with a plain `lstat`. If the folder exists, it accepts it when it is a directory, owned by `geteuid()`, on the same device as its parent (so nothing is mounted there) and empty. If it is missing, it creates it and every missing parent with mode 0700 and records them in `made`. Nothing stops a second run from doing the same checks a moment later. The folder is still empty then, because the first run has not mounted yet, so both runs return 0 for the same path and both call `start` on it. The checks are correct but unguarded: there is a window between claiming and mounting.

I want a per-folder lock that lives as long as the claim. I'll open the folder itself with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. Non-blocking matters because the caller is walking letters and should just hear `kFolderInUse` and try the next one rather than wait. A lock on the folder itself needs no side file to create and clean up, and `O_DIRECTORY` plus `O_NOFOLLOW` take over the old `S_ISDIR` test on the `lstat` result. Creation stays before the lock, since there is nothing to open until the folder exists. Both paths, existing and freshly made, then go through the same locked re-check: `fstat` on the held descriptor for the owner, the parent's `st_dev` for "not mounted on", and `emptyfolder`. Only checks made while holding the lock mean anything.

The failure paths need care. If the lock is refused, another run holds the folder and may be mounting on it right now. I must not call `unclaim`, because removing folders I just made could pull the path out from under that run. So I drop the claim without touching the disk, and whatever I made stays with the holder. If the lock succeeds but the re-check fails, the folder is mine to undo, so I call `unclaim` then.

The lock has to travel with the claim, so `Claim` gains an `Fd` member and the header comment says a claim excludes other runs. `start` now takes the whole `Claim` instead of just the folder string, and `addconnection` passes `claim`. The forked server child does not exec, so `O_CLOEXEC` doesn't help there. I close the lock descriptor explicitly in the child so the server process holds no copy of it. The header's return-code comment should also mention "claimed by another run" under 85.

A test should claim a letter, then claim the same letter again while the first `Claim` is still alive. It should pin that the second call returns 85, leaves the folders the first created in place, and succeeds once the first claim is gone. It should also check that a symlink or a non-empty folder at the letter's path is refused.